The two "acquire photo" buttons on the postcard sheet each carry their own copy of the same webcam-opening code. The copies differ only in which slot marker ("foto01" or "foto02") they hand to the webcam window. I want one shared piece of capture logic, so a fix to how the webcam is opened reaches both slots, with the behaviour left unchanged.

Right now btnAcquisisciFotoClick and btnAcquisisciFoto02Click each build a TfrmWebCam parented to the sheet. Each writes its marker into the webcam's lblMemory and runs it modally with exec(). As the existing comment says, the webcam window puts its capture straight into the slot that marker names. So the marker is the only thing that differs between the two. I'll move the three steps into a small free function in the file's anonymous namespace, next to saveFailedMessage. It takes the sheet and the marker string, and each handler becomes a one-line call.

I'm choosing a file-local helper over a new member of TfrmCartoline. The helper only needs the sheet as a parent pointer, so nothing in the header has to change. The marker strings stay exactly "foto01" and "foto02". The webcam reads them, so a typo would quietly send the capture to the wrong slot or to none. The dialog still lives on the stack and is still shown with exec(), so its lifetime and modality stay the same. A test worth adding would click each button and check that the webcam window comes up carrying the right marker.